The drawing options window can show the wrong colours. Its colour boxes show whatever they last saved, not what the drawing commands actually use. This happens at startup, after a new picture changes the pen while the window is hidden, and on each later showing. The boxes should always show the real drawing colours.

Right now OnShow only calls KeepOffMainBars. The colour boxes foreground and background each have their own Formstorage1, and that storage reads the last saved colour back every time the window is shown. Meanwhile FOptions.Foreground and FOptions.Background can change while the window is hidden. For example, a new white picture probably switches the pen to black so it stays visible. The boxes then show a stale colour. At construction, FOptions also doesn't pick up the colours the boxes kept from the last session, so the two can disagree from the start.

My fix goes both ways. In the constructor, after CreateStore, I restore each box's placement and take its colour into FOptions, so the saved colour is what gets drawn. In OnShow, which runs after the stores have restored, I push FOptions back into the boxes with SetColor. I don't try to stop the boxes' storage from restoring, because that would lose the colour saved between sessions.

A test should cover several cases. It should show, hide, change the pen and show again, checking across more than one round. It should also check that the foreground is black after a white picture. Finally, it should recreate the form and check that the last drawn colour is both the box's colour and the option's colour.